The About dialog's update check runs on the GUI thread today and keeps the window responsive only by pumping events from inside the check. The check should run on its own thread so a slow network never stalls the dialog. Closing the dialog while the check is still running must be harmless.

Today the dialog owns the check through a unique_ptr. It sets OnProcessMessages to call QCoreApplication::processEvents, and the outcome handlers capture this and call ShowOutcome directly. That works only because everything stays on one thread. Once the check moves to a thread of its own, two things break. The handlers would touch widgets from the wrong thread. And because the dialog never waits for the thread, they could fire after the dialog is gone. So the check becomes a shared_ptr that the thread can hold. Next to it sits a shared inbox with a mutex and a Dialog pointer. The handlers post to the inbox, which reaches the dialog through a queued invokeMethod. The destructor clears the pointer under the lock, and a late outcome is then dropped.

Texts go through as functions of TLanguage and are built on the dialog's thread, so tr and FLang are only read there. A new CheckOutcome member takes the warning flag, the built text and the page. Each handler also passes the status-link page, which is the check's Page or else its UpdateURL, so I add FStatusPage for OpenStatusLink to use. Tests should cover each outcome arriving, and should destroy the dialog before the check finishes without it crashing.